On SQLite, a report prints a date column's values as raw text such as "2024-05-01" instead of in the language's date form. PostgreSQL prints them as dates. Reports should format real date and time stamp columns the same way on both engines. Texts that merely look like dates, such as work orders or datasheet versions, should still print exactly as stored.

Today ReportRows::read loops over the result and passes each value through the fixed-text handling, when any column needs it, and stores it as it comes. On PostgreSQL the driver already types date and timestamp values. SQLite hands back the stored text, so a date column arrives as a QString that cannot be told apart from a text column holding the same characters. Guessing from the value's shape would wrongly turn work-order or version strings into dates. Only the column's declared type is reliable. I need to read that declared type from the prepared SQLite statement, which also resolves it through views and subqueries. Each column declared date, timestamp or datetime is then marked as a date or a date and time. For those columns, text that parses as ISO becomes a QDate or QDateTime, and anything else stays unchanged.

Nulls and non-string values must pass through untouched. A timestamp column may store just a date, or use a space instead of 'T'. On other engines nothing is marked. The typed path must run whenever a date column exists, not only when fixed-text columns do. Tests should check that a date column comes back as a QDate on both engines. They should also check a report that prints a date, a timestamp and a date-shaped text, read straight, through the segregated view and through a subquery.